A frame header whose extra fields are cut off by the end of the tag body is read inconsistently. The missing bytes of a short field should count as zero, and any fields after it should read as zero. The frame should then be the last one, with no body. Silently ignored short reads in the stream's integer readers should not slip by unnoticed.

Today ReadHeaderFields calls ReadBigEndian24, ReadBigEndian32 and ReadSyncsafe and throws away the byte counts they return. After a short size read it still goes on to read the status and format bytes. After a short unpacked size it still calls ReadByte for the encryption and group IDs, past the end of the body. How ReadByte behaves there still needs a look. I mark those three readers [[nodiscard]] so that every caller has to face the count. Where a field really is the last one in the header, such as the 2.2 size or the data length indicator, I cast the result to void and leave a comment saying why.

When the size comes up short, I return no flags and no extra fields. When the unpacked size comes up short, I set the encryption and group IDs to zero, still add their bytes to extra, and return. The test should cover three points: a cut inside the 2.3 unpacked size, a single byte of it left, and a cut inside the 2.4 data length. Each should give one frame with DataSize 0, and the ID and length values should show the missing bytes counted as zero.